The image viewer tab does not respond to the mouse or keyboard. Users cannot drag out a region of interest, place points on a planet's edge, pan with the middle button, zoom with the wheel, or drop image files onto the window. Also, the viewer does not follow its tab's size, so the painted layer can stop short of the page. The viewer should support these interactions and always fill and repaint its page when resized.

Today ImageViewer handles only the worker-thread events (status, log, done) and the loading paths. It has no mouse, key or drop handlers, even though the class already holds state that such handlers would drive: the roi, earthX/earthY, panX/panY and diskMoved. I plan to declare the handlers in the header and put their bodies in a separate viewer_interaction.cpp so the class file stays manageable. The handlers are left, right and middle button down, motion, left and middle up, double click, wheel, char and drop-files. Helpers sit beside them: PlaceEdgePoint, FinishDrag, and ToImageX/ToImageY to map window coordinates into image coordinates through the pan and scale. The selection rectangle should not force a full repaint of the processed layer. So a wxOverlay member is drawn over the painted image by DrawRubberBand and cleared by RemoveRubberBand, which keeps the rectangle separate from the rendered layer.

ImageTab also needs an OnSize handler. It sizes the viewer to the client area and refreshes it, so the layer is painted again at its new size. The test access class gains accessors for roi and the earth point. Tests should check that a drag sets the roi in image coordinates, including under a pan, that a right click stores the expected earth point, and that a drag which ends outside the window is clamped. Zero-size drags and releasing the mouse without having captured it also need checking.